The JPEG header probe only caps bytes that are not markers. Fill bytes (runs of 0xFF) and markers without a length (restarts and TEM) count for nothing. So a file that starts like a JPEG and then holds nothing but fill bytes or restart markers makes the probe walk, and keep asking for data, through the whole file, possibly hundreds of megabytes, before it judges anything. Everything outside the segments should come out of the same allowance, so that such a file is found damaged after a bounded read. Real segments must still pass however long they are: a picture behind megabytes of metadata has to stay readable.

Today `ProbeJpeg` looks for each marker with an inner loop. It skips to the next 0xFF and adds the skipped bytes to `stray`, checking them against `kJpegStrayBytes`. Then it skips any further 0xFF bytes, and if the byte after them is a stuffed zero it adds 2 and looks again. The run of fill bytes adds nothing. A restart marker or 0x01 also adds nothing, and the walk simply continues. The comment above the constant says this outright: fill bytes and markers without a length "count for nothing". So the allowance never trips on a file that is a start followed by endless 0xFF, or by endless FF D0 pairs. The walk goes on to the end of the data and returns `needs(at + 1)`, and the caller keeps feeding it. The allowance exists to bound exactly this kind of file, yet it only catches one way of filling a file with junk.

The fix is to count everything outside the segments the same way. At the start of each marker search I record `gap = pos`. The bytes from there up to the last 0xFF before the marker code are all outside any segment: stray bytes, fill bytes, and stuffed zero pairs. Measuring `at - 1 - gap` covers all of them in one figure. It also counts a stuffed zero as its two bytes, as before, without a separate `stray += 2`. A marker without a length then adds its own 2 bytes before the walk continues. The real marker's 0xFF and code byte stay uncounted, as segment starts did before.

The check has to come before the `needs` return, not just after the first scan. A long run of 0xFF ending at the buffer's end should be refused as strayed once it passes the allowance, rather than prompting a request for more data. So I test `stray + (at - 1 - gap)` against the limit right after the fill-byte scan, on every pass of the inner loop. I only commit that figure to `stray` when a real marker is found, because the search measures from `gap` again on each later pass of the inner loop. Past the limit, `strayed()` behaves as before: the file is damaged before a frame header, and the declared size stands after one.

I considered giving fill bytes a separate, looser allowance. The comment's own evidence argues against that: writers put fill bytes and restart markers one or a few at a time, and 64 KiB is already a hundred times the most stray bytes seen. One shared budget keeps the claim simple. A file that is a start and then anything but segments is told damaged after reading at most about twice the allowance. I rewrite the comment to say this, and to say that segments themselves count for nothing however long they are.

This breaks the existing tests that use megabytes of fill bytes as the legal-but-huge case. "JPEG after 64 MiB of fill bytes" and the 24 MiB fill-byte mask in the file-reads test would now be refused. Those tests are really about a legal file that costs its full size. So they should build the bulk out of application segments instead, 64 KiB each, which the walk passes through by length. That keeps them measuring one read of the whole file into one buffer.

A test of the probe itself should pin down the new boundary. A start followed by fill bytes, or by repeated restart markers, just under the allowance is still walked. The same file just over it is damaged before a frame header, and the probe does not ask for more data. Past a frame header, the declared size is returned. Stuffed zeros should still cost two bytes each. A long run of real segments should pass untouched.